The XLS reader can be made to use far more memory and time than the file's real content justifies. A record followed by millions of empty CONTINUE records costs memory for each piece, and checks for the end of the data rescan those pieces again and again. Shared strings, merged ranges and column settings do not count toward the overall entry and text limits. Many overlapping column records each rewrite every column they cover. Memory and work should follow what the file actually holds, and the limit message should say what the limit counts.

Today a record's data and the CONTINUE records after it are gathered by WithContinues into a vector of string_views before Pieces reads them. A file can follow one SST or STRING record with a huge number of empty CONTINUE records. That makes the vector as long as the record count, even though the pieces carry no data. Pieces::AtEnd makes it worse: it scans every later piece for a non-empty one, and the SST loop calls it once per string. With many empty pieces after the reading position, the work becomes quadratic.

I want Pieces to hold only the current piece and a copy of the Records cursor placed after it. It then takes the next CONTINUE from the stream when Advance needs it, and fails as before when none is left. Records is probably cheap to copy, as a view plus a position, so AtEnd can look ahead on a copy without moving the real cursor. Any empty pieces it passes over are skipped again by the next read, so each piece is looked at at most twice. For one-piece callers (short names, FORMAT, LABEL), a second constructor takes just the data with an empty Records. Because the copy does not move the caller's cursor, callers that read continued data must move past the CONTINUE records themselves afterwards. SkipContinues does that, and WithContinues goes away. The SST still needs the total byte count to cap its reserve at bytes / 3, so it sums the sizes on a throwaway copy of the cursor first.

The second gap is the budget. The Budget struct counts cell slots and cell text. The SST fills sst_ freely up to maxSharedStrings and counts neither entries nor text. Merged ranges are limited only per sheet by maxMerges. For each COLINFO record, the loop writes colWidths, and hiddenCols when the record is hidden, for every column in its range. So thousands of records spanning all columns each cost a full pass, and none of it is counted. I'll turn Budget into a class that holds the limits. It gets Spend, which takes a phrase naming the entries, and Text. Each shared string then spends one slot plus its bytes, and each merge spends a slot through the filler. The over-limit message now says that cells, rows, columns, merged ranges and shared strings are counted together, and gives the byte limit for text. SheetFiller no longer needs the limits itself; it builds its "시트 '…'의 셀이" phrase once.

For columns, I'll collect COLINFO as Sheet::ColumnRange values and apply them once after the sheet with Sheet::ApplyColumnRanges. That walks each column at most once per kind, widths and hidden flags, and returns how many entries it added, which I spend. I considered counting inside the existing per-record loop instead. But the repeated overwrites would still cost the full work, and counting every overwrite would charge for entries that never end up in the model.

Some edge cases need care. The later COLINFO must still win a column's width, as the old overwrite order did. Hidden flags stay a union and are never cleared, as before. A range with first greater than last after clamping to kMaxCols − 1 is dropped rather than stored. An empty CONTINUE in the middle of text is still passed over before a fresh flags byte is read. The SST "only i strings" check still reports a short table.

Tests should cover several cases. An SST followed by very many empty CONTINUE records should finish quickly or fail cleanly. With maxCellSlots lowered below the shared-string count, the read should stop with "공유 문자열이 지나치게 많습니다". A low maxTotalTextBytes should stop on shared-string text even when no cell uses it. Overlapping COLINFO records should leave the last width per column.